Vendor request codes are spread across the interface sources. The trigger-position request code is defined as a local constant inside the trigger-handling file, and the frequency request code is defined the same way in the generator file. They should come from one shared command-set definition, so each code is defined once and the files cannot drift apart.

In this file an anonymous-namespace constant, TriggerPositionRequest, holds the byte 'j'. setTriggerLevelPosition passes it to usbDevice.controlReadTransfer together with trigger::positionRequestValue(triggerPosition). The generator file does the same with its own local 'c'. The USB device code already takes its request codes from a shared command namespace, for example command::ReadSettings. I'll put a TriggerPosition entry in that shared header with the value 'j' and include device/commandset.h here. A second local table of codes would just reproduce the scattering I am trying to remove.

The local comment also says the request's value is 256 minus the position. That knowledge belongs with positionRequestValue or next to the shared constant, so it doesn't get lost. The value and index arguments stay exactly as they are. A test should check that the request byte sent for a trigger move is still 'j'. It should also check that the value argument is still what positionRequestValue returns for the current trigger position.